The options file is rewritten every minute by the watch, even when nothing changed, and each write costs two disk flushes. A save whose content already matches what is on disk should leave the file alone. Meanwhile the same read-a-whole-file code is copied in several places.

Today this file defines `read_whole_file` for the map overlays' caches. The esi config loader has its own identical `read_file`, and `load_options` reads the options file inline with an ifstream. `save_options` needs to read the file back before deciding whether to write, so that would be a fourth copy. I am moving the helper next to `write_file_atomically` in the atomic-file module, in namespace `velk`, and deleting it here along with the `<fstream>` and `<iterator>` includes. The services header keeps existing callers working with `using velk::read_whole_file`. The esi loader and `load_options` switch to the shared helper.

Comparing fresh text against the disk is not enough in `save_options`. Secrets are sealed anew on every write, so the bytes differ even for an unchanged record. The fix is to remember the last path, `Options` and bytes written. If the file still holds those bytes and the options are equal, the save skips the write. The file is always read back, so an external edit or deletion still triggers a rewrite. A failed write has to clear the cached options. A test should pin down that a repeat save of an unchanged record with secrets leaves the file untouched, and that a deleted or edited file is written again.